Packing a picture into its dump bytes works only through the viewer's live state: it fills the main window's buffer from the current row bits, row count and colour mode. Code that names a picture by its sizes in pixels, as the catalogue and the command line do, cannot get the packed bytes without faking a whole view. We need the same packing for a picture given as colour mode, width, picture width and height, returned as its own bytes. It should give exactly the picture's byte count, with unused trailing bits zero. It should give nothing for a mode without a packing rule, and raise the usual "window too large" error for oversized pictures.

Today `PackPicture` does everything in one body. It calls `CheckPackable(state)`, returns early unless the mode is `Mono`, `FourColours` or `GreyScale`, and grows `WindowBuffer` to `PackedBytes(state)`. It then takes `AreaToPack(state)` and walks the area, writing codes into `state.WindowBuffer.data()`. `AreaToPack` and `PackedBytes` both read their inputs straight out of a `ViewState`. So the packing loop is sound, but every way into it runs through the view. A caller that only has a `PictureLayout` (colour mode, width, picture width, height in pixels) has nowhere to start.

I could build a throwaway `ViewState` from the layout, run `PackPicture`, and copy the buffer out. I don't like that. `CheckPackable` also runs `CheckedWindowBytes`, which is about the window geometry, not the picture. `GrowWindowBuffer` only ever grows, and `PackedBytes` never goes below one byte. The result's size would then be a property of the view rather than of the picture. Instead I'll lift the inputs out of the state. `AreaToPack` gets an overload taking colour mode, row bits and row count, and the `ViewState` version forwards to it. `PackedBytes` takes the mode and a `PackArea`. The loop moves into an anonymous-namespace `PackInto` that writes into a `std::span`. The mode test becomes `HasPackingRule`, so both entry points agree on which modes pack. `PackPicture` then reduces to check, grow, and `PackInto` over `state.WindowBuffer`. Its behaviour for the view should stay as it is.

The new entry, `PackPictureBytes`, takes its size from `PictureByteCount(layout)`, the ceiling of row bits times height over eight, with row bits doubled by `RowBitsOf` in the two 2 bpp modes. The area comes from the new `AreaToPack` overload, fed `RowBitsOf(layout)` and `layout.height`. For mono the area's columns times rows is width times height. For the 2 bpp modes it is half the doubled row bits times height, times two bits a pixel. So in ordinary geometry, the bytes `PackInto` writes should match the vector I allocate. I still want a test to confirm it doesn't step past the end. The vector starts zeroed, so bits after the last pixel come out 0, which the header comment promises.

Edge cases: a mode without a packing rule returns an empty vector, mirroring `PackPicture` leaving the buffer alone. A non-positive count, from zero or negative width or height, also returns empty. That matters because `PackInto` unconditionally writes `out[0]`, and an empty span would be written out of bounds. A count above `MaxWindowBytes` raises `msg::WindowTooLarge`, the same text `CheckPackable` uses, before anything is allocated. Very large widths go through `Wrap32` in `RowBitsOf` in the two 2 bpp modes. I'm relying on the count check and the `count <= 0` guard to stop those, which deserves a test.

Outside this file, the header needs the new `AreaToPack` declaration, the `PackPictureBytes` declaration with a comment, and includes for `<vector>` and the geometry header that defines `PictureLayout`. The geometry side needs `RowBitsOf` and `PictureByteCount`. The decoder is gaining a `DecodePicture` counterpart, probably for the same callers. The small reformatting of the `FourColourCode` switch is cosmetic.

Tests should pin several things. A round trip through `PackPictureBytes` and `DecodePicture` for each packing mode. The byte count equal to `PictureByteCount`, including a width times height not divisible by eight, where the trailing bits must be zero. Empty output for an unsupported mode and for zero height. The "window too large" error for an oversized layout. And `PackPicture` still producing the same window bytes as before for an existing view state.